The Qt widget host and the Qt Quick host each carry their own copy of the check-box mnemonic toggle, and their own copy of the message-box code. Each behaviour should live in one shared place so both hosts act the same and cannot drift apart.

Today ControlWidget::AccessKey and ControlItem::AccessKey each inline the same lambda. It reads the control's "Value" and treats it as unchecked only when the value is present and ToLong() equals 0. It then sets Value to Long 1 if unchecked, else 0. So a missing Value, or any non-zero one, becomes 0. Both hosts also define the same IconOf switch over style & 0x70 to build a QMessageBox. I'll move the toggle into the shared control-manners module next to accessKeyBindings. It will be a free function taking a FormControl reference and declared in the header. That file needs host/forms/form.h for FormControl's Get and Set.

Each host keeps its Reach wrapper and its early return, so failure handling is unchanged. The message boxes switch to a shared RunMessageBox, whose body elsewhere still needs a look. A test should pin the three cases: 0 gives 1, 1 gives 0, missing gives 0.